The helper that lists the hive check's temporary keys under HKEY_USERS is defined twice: once in the hive test helpers and once as a private copy, checkKeys, in the restore tests. Tests should share a single definition so the two cannot drift apart.

Today the hive test helper file defines hiveCheckKeys. It enumerates HKEY_USERS subkeys with RegEnumKeyExW into a 256-wchar buffer, stops at the first non-success return, and keeps names that match kHiveCheckKeyPrefix case-insensitively. The restore tests have a local checkKeys with the same body, probably because they don't include the hive helpers' header. Rather than adding that dependency, I'll move the function into testing_support, next to NotifyRecorder. That file will include "hive_check.h" for the prefix, and its header will declare the function. The enumeration logic itself doesn't change.

Other work: delete the definition and declaration from the hive helpers, and change the comment there so it names testing_support::hiveCheckKeys for the keys. Each hive test file and the restore tests need a using-declaration, and checkKeys calls become hiveCheckKeys. The existing assertions already fix the behaviour: no keys remain after a check, and only the running key survives unloadLeftoverHiveChecks.